Saving a tunnel can send the same create or update twice. After a successful save the app reloads the tunnel list, waiting up to 2 seconds, and then asks whether to apply the change now. During that wait the save button can take a click again. The create button comes back as soon as the reply arrives, and the update button comes back after one second. A second click then submits the tunnel again. One click should send exactly one request, and the button should end up usable again afterwards.

In onclickCreateTunnelBtn the code disables btn_save1 and shows "提交中..". It sends the request, and as soon as the reply is in it restores the text to "保存并提交" and enables the button again. The success path still reloads the list and asks the apply-now question, and those waits run the event loop, so a click that lands then goes straight back into the handler. The update path differs: btn_save2 is restored on a kUpdateButtonRestoreMs (1000 ms) timer. A reload that is still running after that point leaves the button clickable while the handler is unfinished.

Moving the create re-enable to the end would not be enough. The handler has several exits, such as the failure branch that writes create_result_msg, and a disabled button does not help for update anyway, because the timer enables it mid-handler. So I add a bool member, m_submittingTunnel, that is true for the whole handler, and both handlers return early while it is set. A small RAII guard sets the flag and clears it when the handler leaves, by any path. For create it also takes a callback that restores btn_save1's text and enabled state, so the button stays disabled until the list is rebuilt and the question answered. For update I leave the restore to the existing timer and only guard the flag. The early return comes after the input checks, so a rejected form never sets the flag.

The test should cover both methods. It answers success, delays the list reply by 1700 ms, and schedules a second click at 1300 ms, which is past the update restore but still inside the reload. It dismisses the question with "btn_cance" and then checks that exactly one create or update request reached the server. Last, it checks that the button becomes enabled again, so the guard does not leave the form stuck.